The Win32 code-page conversion shims (MultiByteToWideChar, WideCharToMultiByte and lstrlenW) keep sizes in an int. For very large text, such as a few hundred million three-byte characters, the result size wraps. A wrapped, negative size passes the capacity check, and the copy then writes the full result into a small caller buffer. Each call also builds the whole converted string in memory before copying it. When a result cannot be reported as an int, the call should refuse it and return 0 without touching the buffer. Lengths beyond the int range should never wrap.

Today decodeUtf8 and encodeUtf8 each return a freshly built std::u16string or std::string. Their callers take static_cast<int>(size()) of that string, compare the int against the caller's capacity, and copy the whole string into the output buffer. Once the converted size passes INT_MAX, the cast wraps. A negative value is then "not greater than" byteCapacity or wideCapacity, so the code goes on to s.copy or w.copy and writes the full, gigabyte-sized result into a buffer that may be eight bytes long. There is a second wrap. When wideCount is -1, WideCharToMultiByte finds the length with lstrlenW, and lstrlenW counts in an int.

The smallest fix would keep the strings and check size() against INT_MAX before casting. That still materialises the entire result, and encodeUtf8 even reserves n * 3 bytes up front, only to throw it away when the answer is a refusal. I would rather never hold the result at all. So I am turning both converters into templates that push each UTF-16 unit or UTF-8 byte to a callable. The first pass counts units into a std::size_t. Only when that count fits in an int and fits the capacity does a second pass write straight into the caller's buffer through a moving pointer. That costs one extra decode on the success path, but memory stays flat and the byte-exact logic (strict UTF-8, surrogate pairs, default character for lone surrogates) lives in one place and serves both passes.

The order of checks matters. The INT_MAX check comes before the capacity-zero size query, so a size query on oversized input returns 0 rather than a wrapped count. The capacity comparison is done in size_t, and the capacity is already known to be non-negative by then. In WideCharToMultiByte, usedDefaultChar is still set after the counting pass, as it was before. That means it is filled in even when the call then returns 0 for an oversized result. The write pass sets the same flag again with the same value, which is harmless.

For the -1 length case I will measure with std::char_traits<char16_t>::length instead of lstrlenW, so the length is a size_t end to end. This relies on LPCWSTR being char16_t-compatible, which the existing call into encodeUtf8 already assumes. lstrlenW itself keeps its int return type because callers depend on it. It will count in size_t and report INT_MAX for anything longer, rather than a wrapped value. I should probably check its other callers to see whether the clamp is acceptable for them.

The headers <climits> and <cstddef> are needed for INT_MAX and std::size_t. The public signatures stay as they are, so nothing outside this file should need to change. A short comment near the functions will note that oversized results are refused.

The test should pin down the overrun case directly. Take just enough units of a three-byte character to push the UTF-8 size past INT_MAX while the unit count itself still fits in an int. Pass them to WideCharToMultiByte with an 8-byte buffer filled with a sentinel. Then expect a return of 0 and the sentinel bytes left intact. To keep the test cheap, the input can be one 2 MiB block mapped repeatedly through memfd and mmap, so gigabytes of text cost only a few megabytes. The existing test that no call reads or writes past the given counts should keep passing.